The Smiths FIX INFO page and the C-17 position fix page each compute the magnetic radial and distance from a fix to the aircraft using their own copy of the same arithmetic. Several scratchpad handlers also each split entries like "270/45" or "/1.5" into words with their own copy of the slash-to-blank split: FIX INFO, C-17 position fix, and both hold pages. The copies can drift apart and give different answers for the same entry or position. Each calculation should live in one place, and every page should use it with no change in what it displays or accepts.

In this file, `smiths_fms_fix_info_page_draw` computes the great-circle distance and course from the aircraft to the fix. It subtracts `magvar`, adds 360 when the result is below 0.5, adds 180, wraps at 360, and turns an exact 0 into 360, so the radial reads 001..360. The C-17 position fix page has the same steps in a private `bearing_from_fix`. `enter_pair` here turns every '/' into a blank and reads two words with an `istringstream`. The C-17 `enter_pair` and the Smiths hold `enter_course` do the same, and the C-17 hold `enter_leg` does the same split but reads only one word.

I'll add `fix_info_radial_to_aircraft` next to `fix_info_take_fix`, with its declaration in the shared header beside the `FixInfoRecord` declaration, because both fix pages already use that record. The C-17 page then drops `bearing_from_fix` and its great_circle include. I'll put the word split in `cdu_slash_words` alongside `cdu_scan_number`, since it is generic entry parsing. It clears both outputs before reading, so a missing word comes back empty, as the current fresh locals do. Callers keep their own checks for the slash and leading slash by testing the raw scratchpad. Splitting no longer tells them that, and the C-17 hold page already drops one of the two words by passing a dummy. Each caller file drops `<sstream>`.

The behaviour must stay exactly the same. A test should pin these down: a course that leaves the radial exactly 0 shows 360; a result just under 0.5 wraps correctly; "270/45" splits into "270" and "45"; "/1.5" gives "1.5" and an empty second word; a blank-only entry gives two empty words. The other callers still need a look to confirm that none relied on stream state beyond the two words.